When a dialog is open over the desktop's main window, such as Tools > Options, pressing a module key like F3 still switches the module behind it. The Date Book silently gives way to another module under the dialog. Module keys should act only when the main window itself has the keyboard, so a dialog over it leaves the shown module unchanged.

The module F keys are probably translated as the frame's accelerators somewhere in the message loop or the frame's pre-translation, whatever window the key was sent to. A key typed into the modal Options sheet then reaches the frame's module-switch command and changes the active component while the sheet is still up. The modal loop disables the main window, and that is the signal I want to use: the frame should only treat a key as a module key when the key belongs to the main window or its children and the frame is not disabled under a dialog. Making each dialog swallow F keys would be the wrong fix. It would have to be repeated in every dialog and would still miss other modal windows.

Keys inside the main window itself must keep switching modules, and the existing F-key tests should still pass. The new test sets m_pMainWnd to the frame and opens Options with WM_COMMAND. It presses VK_F3 in one scripted step, then reads GetActiveComponent()->m_dwCreator while the sheet is still open. It expects DESKTOP_CREATOR_DATE both then and after the sheet is cancelled, and expects that no scripted step is left over.